In a soak cycle that runs the ends-in-a-row step, the relay killed afterwards can be the wrong one. That step starts the relay again, so the process ID read right after Activate is stale. The cycle should target the relay actually running at that point, so the kill exercises a real relay.

Today RunCycle reads ChildRelays() once after Activate, stores the result in a const vector, and fails unless exactly one relay is running. When the load is marked endInARow, the cycle calls EndInARow, and that step leaves the last started relay running. Later the cycle kills a relay while it is relaying. It uses the stored relays, which probably still hold the process that EndInARow's ends replaced. The kill then hits a dead or different process and the step proves nothing.

I drop the const and read ChildRelays() again only inside the endInARow branch, after EndInARow succeeds. I apply the same check as before: exactly one relay, or an error naming the count ("relays run after the ends in a row"). Reading again unconditionally would be harmless, but the branch is the only place the relay changes. A test should pin down that after the ends in a row the killed PID is the newly started relay, and that a count other than one fails the cycle.